The global configuration schema is a pair of hand-numbered tables: 75 tree nodes linked by first-child and next-sibling indices, and 52 rows that each pick a notify handler and an argument. Every profile item appears again under the interface schema and in the agents' own schema, so adding or renaming a profile item means editing several tables and recounting indices by hand. One slip silently misroutes a notification. The profile's items should be declared once and shared. The global schema should be written as a readable list of paths and handlers, with the same tree and row numbering the agents expect today.

Today the global schema is built from `gl_nodes` and `gl_rows`. Each node carries its name, kind, first child, next sibling, row, key flag and container count, all written as literal indices with comments giving their positions. The profile subtree is spelled out from the profile name key onward, including the three-part master-table and slave-table keys (number, text, IP) and the interop ingress/egress branches. Each row pairs a value kind with a `bg_ident` and a notify function. The interface schema and the agents' schema repeat the same profile items independently. The agents' version already lists items by path and derives its tree, but with its own macros and at run time.

The real problem is duplication plus positional encoding. Nothing ties node 35's child index to node 36 except my arithmetic, and nothing ties the profile items here to those in the other two schemas. I want each item declared by path, with the profile's items coming from one shared declaration (`ptp_cfg_schema.h`) that all three schemas mount under the profile prefix. The tree and rows should be derived at compile time so that mistakes fail the build. I could port the agents' run-time path parser to this file instead. That would keep a third parsing path and give up `static_assert` checks, so I prefer a constexpr `backend_schema_of` over a `std::to_array` of `backend_item_td`, exposing its `schema` as `tessel_cfg_gl_schema`.

Row numbering is the subtle part. In the old tables the node walk reaches verify-checksum before the profile subtree, yet verify-checksum is row 4 and transport, the profile's first item, is row 3. A purely ordered derivation would swap them. So I give both an explicit row number, 4 and 3, and add a comment saying the agents number verify-checksum after the profile's first item. Every other row's position should fall out of list order, which I keep matching the old row order.

The `bg_ident` values need care too. Several rows share a handler and tell themselves apart by argument: cos and dscp use 0, 1 and 2; the grant durations use 0xB, 0x0 and 0x9; the message timeouts use 0x0 and 0x9; interop uses 0 through 11. The mount helper here passes only the item and the handler, so those idents probably have to travel with the shared item declarations. I still need to check that each carries the same value the old row had. The `PRF_` macro keeps the list compact; I undefine it after use.

Other adjustments: include `nodra_schema.h` and `ptp_cfg_schema.h` instead of `nodra_backend.h`, and drop `<iterator>` since `std::size` goes away. I should confirm that `<array>` reaches this file for `std::to_array`. This schema has no root node, unlike the interface schema, so I do not pass the rooted option. The old constructor's trailing 0 should correspond to the default options, which needs a look. The key nodes of the master and slave tables must keep their container counts (2, 2, 1), so the shared prefix strings must produce the same key shape.

A `static_assert` that the derived schema still has 75 nodes and 52 rows catches gross drift. A test should go further and compare the derived schema with the old tables entry by entry: names, kinds, child and sibling links, key flags, container counts, and each row's kind, `bg_ident` and notify function. It should check rows 3 and 4 in particular, resolve a master-table entry path to its row, and confirm that `g/f/ql-option` still lands on row 51.